Tests that wait for the editor field to fill in a pasted word each spin the main loop by hand. Some give up silently after an iteration cap, and one loops with no bound at all if filling never stops. I want these waits to go through one shared helper in the test base, so a stuck fill fails clearly instead of hanging or passing quietly, and the loops stop being copy-pasted.

Right now FieldAccessibleTest has its own finishFill, which iterates the default main context up to 100000 times while controller->filling() holds and then calls drainEvents. The paste case in FieldNoticesTest does two more variants inline. It waits for controller->length() to grow past start.size() under the same 100000 cap. It then runs a bare while loop on filling(), checking that the reader's copy still equals model on each pass. If the cap runs out, the test just moves on and its assertions fail somewhere confusing. The unbounded loop can hang the whole suite.

I plan to put a runUntil helper in testing::EditorFieldTest. It takes a predicate and, optionally, a per-iteration check, and it should probably fail loudly on timeout. The class-local finishFill goes away, so its callers need to move to the shared helper, and it is worth checking whether the base class already has an equivalent. The paste test can then express the length wait as a predicate. For the drift check, I keep one EXPECT before the loop starts, because the old while body ran the check before the first iteration. I pass the same EXPECT as the per-step callback so the copy is still compared on every step while the word fills in. The helper should be exercised through these existing tests: the copy must stay equal to model at every step, and filling must actually finish.